The least-squares entry points (ZelGeLs, ZelGeLse and the minimum-norm solvers such as ZelGeLsy) check only for missing arguments. A matrix or vector record that is present but damaged or internally inconsistent still reaches the solver, where other entry points already refuse such records with ZEL_E_INVALID. These entry points should refuse them the same way before any solver work starts. ZEL_E_MISSING should still take precedence. Results, ranks and workspace-query behaviour for valid real and complex inputs must not change. Each solver should also be a single call path, not duplicated real and complex Fortran calls.

Right now each solver in this file calls the Fortran symbols directly, with one `if constexpr (kReal<T>)` branch for double and one for complex. `Gels` turns 'C' into 'T' only on the real branch, then calls `dgels_` or `zgels_` with the trailing hidden length. `MinNormSolve` repeats a three-way switch over `MinNorm::Svd`, `SvdDivide` and `Orthogonal` on both branches. The real side uses `(void)rw` because the real drivers take no rwork. `Gglse` has the same split. At the extern boundary, `ZelGeLs`, `ZelGeLse` and `MinNormExport` only test the required pointers for null. Whatever the records claim about themselves then goes straight to the dispatcher and on to LAPACK.

That boundary is the real gap. A record can be non-null and still unusable, and the damaged-records tests elsewhere expect such records to be turned away with ZEL_E_INVALID. I'll add one soundness check per entry point that covers every pointer the call can touch, optional ones included: work, rwork, iwork, jpvt and S. It goes after the null check, so a missing required argument still reports ZEL_E_MISSING first. Optional arguments are often null, so I need to confirm the soundness helper treats nullptr as sound. Otherwise a plain call without caller-supplied workspace would start failing. Putting the check in `MinNormExport` covers every minimum-norm entry point at once, provided they all route through it, which I should verify.

For the call sites, I'll use the typed overloads in the dense kit header, which the Fortran declaration header now describes as its only intended library users. Each overload dispatches on T, returns info, and hides the pointer-to-scalar and hidden-length details. The real/complex duplication then disappears. One `switch` over the driver remains, and `Gels` computes its letter as `kReal<T> && trans == 'C' ? 'T' : trans` before a single call. I prefer this to adding a local helper here, because the SVD and eigen files are being moved the same way and a private helper would just copy that work. The overloads have to accept an rwork argument for real T and ignore it, since I pass `rw` (and `probe.real` in the probe) on both paths. I need to check that they do.

The SvdDivide probe is subtle. It runs a workspace query with lwork of -1 only to learn the rwork and iwork sizes from `probe.real[0]` and `probe.ints[0]`. Its info was never inspected before, and it still won't be. For real T, `probe.real` is not written by the driver, so the rwork size must come from whatever the scratch was initialised to, clamped by `std::max` to at least 1. That part stays as it is. The `rank` pointer and `rcond` now go by value or pointer as the overload signature requires.

The change of argument-header include probably comes from a shared header rename. I'll check that everything this file used from the old header is still reachable. The SVD file gets the same soundness checks and overload calls in parallel. It also keeps its complex-only conversion of S, now guarded by `!real`.

Tests should pin down several things. A damaged A, B, work, rwork, iwork or jpvt passed to `ZelGeLs`, `ZelGeLse` and each minimum-norm entry point must give ZEL_E_INVALID. A null required argument must still give ZEL_E_MISSING. Null optional workspace must still be accepted. Solutions and ranks must match the direct Fortran reference for real and complex inputs. Real trans='C' must behave like 'T'. Workspace queries must still report the same sizes.